The text message classes and the counter level object both hold exactly one child in a slot of their own: the message holds its icon, and the counter holds its anchor. Each class implements the same container behaviour by hand. That covers child count, lookup, add, remove, index, frame propagation and relocalising the child first. The two copies differ only in the slot and in what gets rebuilt afterwards. They should share one implementation, so that fixes to single-child handling land in one place and both classes keep behaving as they do now.

Today CGTextMessageBase and CGCounterLevelObject each derive directly from CGLevelObject. Each declares IsContainer, GetChildCount, GetChild, AddChild, RemoveChildAt, RemoveChild, IndexOfChild, SetLevelFrame and Relocalise. The bodies are line-for-line identical apart from the member, m_pIcon or m_pAnchor, and the follow-up call, Relayout or RebuildText. GetChild goes through GetHeldChild, which hands back a counted reference at index 0. AddChild returns true at once if the object is already held and non-null. Otherwise it calls HoldChild, which drops the old child, refuses null (leaving the slot empty), adds a reference, gives the child the holder's frame and sets the holder as parent. RemoveChildAt goes through DropHeldChildAt. SetLevelFrame forwards to the child before calling the base. Relocalise relocalises the child and then rebuilds. The free helpers exist only to serve these two copies.

I plan to introduce a CGHeldChildHolder base between CGLevelObject and the two classes. Each subclass supplies only a reference to its slot through HeldChildSlot and a hook, OnHeldChildChanged, which the message maps to Relayout and the counter to RebuildText. The container overrides then move into that base once, and GetHeldChild, HoldChild and DropHeldChildAt can go. DropHeldChild and ClearHeldChild stay, because Clear and the destructors still use them, and I will reword their comment to point at the new holder. I prefer a base class to a mixin or a templated helper, because the overrides are virtual members of CGLevelObject and the slot lives in each class.

The base must keep the exact semantics. Re-adding the held object succeeds without rebuilding. Adding null empties the slot and returns false, with no rebuild. RemoveChild of a non-held object returns false. GetChild returns a counted reference only at index 0. Relocalise must still relocalise the child before the hook runs. Tests should check these cases for both classes, and check that the child gets the holder's frame whether it is set before or after adding.